If a FIFO sits where an INI file is expected, reading settings hangs forever, because opening it for reading blocks until a writer appears. The file should be treated as unreadable instead: reads give the default values, and writes fail with the usual exception rather than touching it.

TIniFile::Load opens the file with O_RDONLY | O_CLOEXEC only. For a directory or an oversized file, the later checks already refuse it. With a FIFO, though, open() blocks waiting for a writer, so control never reaches the check for whether the file is regular. Adding O_NONBLOCK to the open flags lets the call return at once. The existing not-a-regular-file check then presumably rejects it the same way it rejects a folder. That is simpler than running stat() before open(), and it leaves no gap between the check and the open. O_NONBLOCK has no effect on regular files, so normal reads should behave as before. I'm leaving a comment saying why the flag is there.

The test for unreadable files should also create a FIFO with mkfifo. ReadString on it must return the default without hanging, and WriteString must throw EIniFileException. I should confirm that the write path also goes through Load, or refuses non-regular files some other way, so it doesn't block when it opens the FIFO itself.